Today an import either loads the model file or fails, and it says nothing about what the reader quietly left out or misread. Examples are faces that name missing lines and numbers written with a decimal comma. Users need these reported with file and line, so they can fix such model files instead of trusting a model that is silently incomplete.

ImportRequest today carries the model name, its bytes, the code page and keepReceived. ImportOutcome reports the result, the reason, the counts, panel warnings and the received model. The only warnings it has are about panel calls the host could not place, so a face the reader drops, or a field like "0,5" read as 0, leaves no trace. The information exists only inside the reader. My plan is to read the model file a second time with the same reader and an observer, so the warnings come from the reader's own conversions and not from a separate parser that could disagree with it. That second read costs time, so I make it optional with a readWarnings flag on the request that defaults to false.

The outcome gets a ReadWarnings member from a new pipeline header. It is filled only when readWarnings is set and the result is Loaded. The host also needs the model bytes a second time, taken from modelBytes or read from the file. If the file cannot be read, nothing more is said. The check line then reports "ok, N warnings", and the batch summary counts the files with warnings. Tests should pin down the exact text and line number for faces left out, for bad colour indices, for loops that do not close, for negative counts, and for number fields holding a decimal comma, several numbers or no number. They should also confirm that a sound file gives no warnings.